The source formatting has drifted across the codebase. Some one-line accessors are spread over several lines, some are collapsed. Wrapping and comment alignment are inconsistent too. Bring this file in line with the project's automated formatter, so that reformatting leaves it untouched and real edits are not buried in whitespace noise.

The whole project is being run through the formatter at once, and in this file only two spots differ from its output. The first is the font substitution table in mappedFamily, which lists one pair per line. At the configured column limit the formatter packs the entries several to a line and aligns the braces. The second is TextMeasure::width, a single-statement body that the formatter collapses onto one line, as it does for short functions elsewhere.

I accept what the formatter produces and do not hand-tune it. Fighting it with comments that switch formatting off would defeat the goal. The change is whitespace only. The same seven mappings stay, still in the same order, and the first match still wins. The horizontalAdvance call is untouched. No behaviour changes, so no new test is needed. The existing text-measuring and wrapping tests should still pass, and running the formatter again should leave the file unchanged.